When rows are read from a stored query, problems are hard to trace. Messages name only the database file, not the query. The header does not say what happens when a step through the rows fails, or when the query has no rows at all. Field text has invalid UTF-8 replaced silently, so the caller cannot notice bad data and report it. I want errors that name both the file and the query, failed reads reported rather than hidden, empty queries that open cleanly, and field text returned untouched so the caller can repair it and warn.

Right now Recordset holds only the shared Connection, the sqlite3_stmt and the Eof flag, and FileName() is the only context it can give for messages. Field::Value() is documented to turn blobs and invalid UTF-8 into text with U+FFFD in place of each bad sequence. Because that happens inside the accessor, the caller cannot tell a clean value from a repaired one. I will change Value() to return texts and blobs as their raw bytes and leave the repair to the caller, who knows the query, the row and the column and can say so in a warning. Every caller of Value() probably needs a look to make sure it now does that repair.

For context I will give Recordset a Name, passed in by Database::OpenRecordset through the private constructor, and expose it next to FileName(). Step() will throw DaoError when sqlite3_step fails instead of leaving that behaviour unstated. Because OpenRecordset steps to the first row, it can throw for a failed first read too, and a query with no rows must come back positioned at Eof rather than raise an error. DBEngine::OpenDatabase gets its failures written down: a missing file, a file that cannot be opened, or one that is not a database gives DaoError. Passing ReadOnly false is a misuse, so it raises std::logic_error rather than a runtime DaoError.

Tests should cover these cases. A view with no rows opens with Eof set. A missing view and a view with fewer than five columns both throw DaoError. A non-database file throws DaoError. ReadOnly false throws logic_error. A text column holding invalid UTF-8 comes back byte for byte unchanged from Value(). NULL still reads as empty text.